The repeated-frame end-to-end test needs a variant of the full-length record whose only difference is a tab as its first character. Today this variant is built by concatenating a literal with a substring, which hides that intent. It should read plainly as "same record, first character swapped for a tab", so the test's purpose is obvious.

In CadreRepeteCommeSeul, the `lignes` array mixes valid records (`nais`, `naisE9`, `plein`, `entrF`, `sortF`) with malformed ones: extra characters, truncation, and a record starting with a tab. The tab case is written as `"\t" + plein.substr(1)`. That produces the right string, but the reader has to work out that the length is unchanged and that only the first byte differs. It also mixes a string literal and a substring inside an initializer list that is already dense.

I would build a local copy, `pleinTab`, from `plein` and overwrite index 0 with '\t'. Then use it in the array where the concatenation was. This states the intent directly. The length stays that of `plein` by construction, and the array lines get shorter. The resulting string matches the old expression, so the expected results computed from `lignes` into `attendus` should not change. The test should still show that a full-length line with a tab in the first position is handled like the other malformed lines around it. The surrounding cases, such as `plein + "trop"` and the truncated `entrF`, stay as they are.